The test sources have drifted from the project's house formatting. In this screen buffer test, gtest is included after the standard headers, separated from the first include, and the trailing comments in the UTF-8 case table are no longer lined up with the longest row. Neighbouring tests show similar drift. Bring the files back into formatter-clean shape so a format check or reformat shows no noise, with no change to behaviour.

The file opens with its own header, then the standard headers clocale and string, and puts gtest after them in a separate block. The order a formatter expects is probably own header, then third-party angle-bracket headers, then the standard library. So gtest moves up into its own block right after screen_buffer.h. In the UTF-8 cases table, the C1-control row is the widest and its comment sits further right than the others. The other five short rows have their comments at a narrower column. I align all of them to the widest row's column. I use whitespace only, so the byte strings and the expected u32 strings stay exactly as they are. I re-check the escapes afterward, because a stray edit inside "\xe2x" or "\xed\xa0\x80" would quietly change what is being tested.

The same pass covers the help test. It drops a blank line inside its standard includes. It realigns the comments on the control-byte and UTF-8 rows. It also splits a packed Keys initializer so each entry is on its own line. No test gains or loses a case, so the existing tests should pass unchanged. The real check is that the formatter leaves these files alone afterward.